When the program is started on Windows from Explorer or a shortcut with a command-line option that prints an answer (help, version, or an error), the text appears in a bare native Windows message box. That box does not match the look of the program's other dialogs. The answer should appear in the program's usual message dialogs, as an information box for normal output and an error box when there is error text.

When there is no console on Windows, PrintCommandLineAnswer joins the standard output and the error text. If the result is not empty, it calls ::MessageBoxW with the program name from program_identity as the title. It picks MB_ICONERROR when standardError is non-empty and MB_ICONINFORMATION otherwise. I want to route this through the kit's ShowInformation and ShowError helpers so the output matches the rest of the UI. Those helpers are Qt dialogs, and the command line is read before the program's application object exists. A Qt dialog cannot be shown without one. So I check QCoreApplication::instance(). If it is null, I construct a temporary QApplication in a std::optional, which is destroyed when the function returns. If an instance already exists, I use it as it is.

QApplication keeps a reference to argc and uses argv for the life of the object, so both have to outlive it. I make them static: argc set to 1, and argv holding a writable "Tolvenar" name followed by a null terminator. The early return for empty text stays, so no application object is created when there is nothing to show. The program_identity include becomes unused here and goes away. It is worth checking that the kit helpers supply a sensible title, since the explicit title goes away. A test should confirm that the error box is used exactly when standardError is non-empty, and that calling this function while an application already exists does not create a second one.